The Python binding's measuring call needs a way to choose how many threads the transform uses, defaulting to one. Results must be identical for any thread count, and the GIL must be released while the transform runs so other Python threads keep working. Its docstring should state this, say that every source (not only arrays) is measured like a PGM or x3p, and say that write=True writes all or nothing.

The docstring currently says only that an array is measured as a PGM or x3p would be, listing psd, fit, angles and peaks as always produced. That reads as if file inputs are measured some other way. It also gives no threading control. The call holds the GIL through the whole transform, so a long measurement stalls every other Python thread. The new promise is wider: every source goes through the same measuring path as varlox-view, always producing psd, angles and peaks. A threads keyword sets the transform's thread count, 1 by default, and the GIL is released while the transform runs. On write, output is all or nothing, matching how the program writes its measuring run's set.

Outside this text, I have to parse threads, probably rejecting zero or negative values, and pass it to the transform. I also need to release the GIL only around work that touches no Python objects, so the input array must be copied or pinned first. Then I need to check that the writer really is all-or-nothing and that a failure leaves no partial files. Tests should compare outputs for threads=1 and several larger counts and expect them to be equal, not just close. They should check that another Python thread keeps running during a large measurement, that the input array is not changed, and that a forced write failure leaves no files.